Two segmentation test files each define the same rectangle-tuple alias, the same rect-to-tuple converter, and the same element-building helper. These copies can drift apart. I want one shared definition that both suites use, so a fixture change is made once and every test builds elements the same way.

In each test file, the anonymous namespace declares Q as a four-int array, a q() that unpacks a kstd_rect32 into x, y, width and height, and an element() helper. That helper calls koc_charSegmentElementInfo_construct, sets the rect, sets area to w*h/2 and applies optional flags. The copies in the selection test and the line-split test match exactly. That duplication is the whole problem. If someone later changes the area heuristic or adds a field in one file and forgets the other, the two suites quietly build different fixtures.

I'll move these into a shared support header in a test namespace. Each file includes it and pulls the names in with using-declarations, so existing call sites stay as they are. I'm choosing this over having one test include the other's helpers because test translation units shouldn't depend on each other. The header probably has to mark q and element inline to avoid ODR clashes. It also needs its own includes for std::array and the koc types. Build-system include paths for the support directory still need checking. Existing tests passing unchanged is the check I'm relying on.